Running the test suite leaves the program's text log, settings file and wizard log (corvatalen.txt, corvatalen.ini, comwiz.txt) in the folder the tests are run from. These stray files clutter that folder and can leak state from one run into the next. Tests that run the program should write those files somewhere of their own. The suite should also fail when any test writes them into the starting folder.

The program writes corvatalen.txt, corvatalen.ini and comwiz.txt into the current working directory. So any test that exercises it drops them wherever the test binary was started. The test helpers already have a TempDir that owns a throwaway folder, but nothing makes that folder the working directory. I'll add a small RAII wrapper, TempWorkDir. It owns a TempDir, saves the old current_path and switches into the temporary folder. On destruction it switches back using the error_code overload, so a destructor never throws. It is non-copyable so two objects can't restore the same directory twice. It forwards operator/ and path() so tests can name files inside it. Member order matters: dir_ must be built before the constructor body changes directory, and old_ is captured in the initializer list before that happens.

I considered pointing the program at a configurable folder instead. Changing the working directory is simpler and leaves the program itself alone. On the test side, a global gtest Environment records the size and modification time of those three names in the starting folder at SetUp. At TearDown it expects them unchanged, so any test that still writes beside itself fails the suite. Existing tests that run the program probably need to switch to the new wrapper.